The updater checks the downloaded manifest's signature against the file on disk, then opens and reads that file again for each later parsing step. The file can change in between. The bytes that are parsed should be exactly the bytes whose signature was checked.

Today DownloadManifest only downloads to historyPath. The signature check then hashes that file by path. ReadRootHeader, ReadVersionIndex, ReadSingleVersion and ReadVersionRange each build a fresh ManifestFileReader(historyPath). That means up to four separate reads of a file that something else could rewrite between them. My fix is for the job to read the manifest once, right after the download, and keep the reader in a unique_ptr member. That reader probably also keeps writers out while it is held. Manifest() returns it, reading on first use when the run works from a stored manifest rather than a downloaded one. Verification hashes the held bytes instead of the path. If bytes() is empty, for a manifest too large to hold, the run is refused.

ReleaseManifest has to run before each new download, once parsing is done, and before DeleteManifestFiles removes the file. A scope guard in CheckAndInstall covers the early returns. Tests should confirm that a change to the file after the download reaches neither the signature check nor the parsers, and that deleting the file works after release.